Model settings such as the unit factor and the chain tolerance live in one process-wide record. Tests that change them must save and restore that record by hand, or they leak into later tests. Each workspace, layout and command-line verb should carry its own settings, so applying a configuration affects only that workspace.

Today the window test that sends a settings notice through the family endpoint first copies CurrentModelSettings(). It then checks that the global unitFactor became 25.4 and writes the saved copy back at the end. That bookkeeping exists only because the setting is global. Elsewhere the layout, the arcs and the export path are being changed to read settings from their owner, and the workspace will hold its own record. Once that is done, the test can ask the window's workspace directly through w.Workspace().Settings(), and it no longer needs to save or restore anything.

I could keep the global and only wrap it in a guard. That would still let two windows, or a verb and a window, disturb each other, so I would rather the check go to the workspace. The test still has to show that the notice reaches the workspace's record, not some copy of it, and that the open-end count of 2 comes from that same tolerance. The workspace test probably needs matching checks on the layout and the engine context.